The fault sweep in HostFaultSweep.FramesInEveryMode only checks frames that show the final result. Two other views are never checked under injected faults: the debug view that shows the preprocessed texture, and Text mode's atlas preview. A frame that comes out wrong there, for example still premultiplied after a failure, could go unnoticed. The sweep should cover these views, using a texture that could reveal such a mistake.

Today the sweep runs over a table of cases, each a mode with a texture flag and a keys flag. It reapplies, sets the mode, and puts a half-opaque coloured background behind the frame, so a frame left premultiplied would differ from the right one. Every case runs with PARAM_DEBUG_VIEW at its default, so only the final result is checked. The texture views and the atlas preview probably go through their own paths, and a fault there is never exercised. I'll give Case two defaulted fields: the view, 2 for "Final Result" and 1 for the preprocessed texture, and a preview flag. That way the existing four rows stay as they are. I'll add rows for Numbers and Text showing the texture, and Text with its atlas previewed. Each iteration then sets PARAM_DEBUG_VIEW and PARAM_PREVIEW_TEXTURE explicitly, so one case cannot leak into the next.

The background trick alone does not help when the frame shows the texture rather than the background. So the texture itself needs half-opaque colour. Once, before the loop, I'll add a solid to the project and lay it into the texture's composition at 50% opacity. A texture view left premultiplied then differs from the right one. I should still check that the solid's colour and size suit the composition.